When a paused FlightGear aircraft is unpaused, the true airspeed that was set while paused is meant to be re-applied. Against FlightGear 2020.3 that speed is sometimes lost: the aircraft resumes without it. It seems to land reliably only when the set arrives right after FlightGear has answered a request, which is what happens after a hand-over that waits for its batch. The wanted outcome is that unpausing with a held airspeed always leaves the aircraft at that speed. If the apply cannot be made reliable within its timeout, it should report a system error.

Today `Fetch` waits under `mutex` for a snapshot in one inline block. It records `wanted` as `requestsSent + 1`, bumps `waiting`, wakes the reader and then waits on `changed` until one of three things happens: a failure, a snapshot whose `request` reaches `wanted`, or `LatestIsFresh()`. `Apply` remembers `heldAirspeed` when the speed is changed while paused. On unpause it appends `HeldAirspeedLines` to the set lines and sends everything through `AskAlone`. Nothing ties that send to the moment just after FlightGear has answered, so the speed set can land at an arbitrary point relative to the reader's polling.

From the behaviour against 2020.3, the speed set with an unpause is at times lost unless it follows right behind an answer. I don't know FlightGear's internals well enough to say why. The fix I want is narrow: before building the held-airspeed lines, wait until the reader gets an answer to a request sent after this point, then send. The wait waits on a fresh answer, not on a timer.

The existing wait in `Fetch` is almost what I need. So I'll lift it into `AwaitSnapshot`, which takes an optional `after` request number. With no `after`, it behaves exactly as `Fetch` does now: it accepts a fresh latest or one requested after the call began. With `after` given, it requires `latest.request >= after + 1` and ignores freshness, because a fresh but older snapshot does not show a new answer. `AwaitAnswer` reads `requestsSent` under the lock and calls `AwaitSnapshot` with it. Incrementing `waiting` and notifying should prompt the reader to send a request, as it does for `Fetch`, so the wait ends when that answer arrives. Writing a separate condition-variable loop would duplicate the failure and timeout handling. Sleeping instead would not guarantee an answer.

Apply's deadline now has to be computed once, at the top, and shared between the wait and `AskAlone` so the total stays within `timeoutMs`. If the wait ends in failure or timeout, `Apply` returns `SystemError`, matching how a failed `AskAlone` is reported. The wait runs only when `heldAirspeed` is set and the aircraft is not paused. A plain apply keeps its current path, and the paused case still only records the speed. One risk to check: whether `AwaitSnapshot` can be entered while `AskAlone` holds the reader in some way that blocks the reader from answering. In `Apply` the wait comes before `AskAlone`, so it probably can't, but it still needs a look.

A test should drive an unpause with a held airspeed and check that a poll answer is observed before the set lines that carry the speed go out. It should also check that a timeout during that wait yields `SystemError` and sends nothing. Finally, `Fetch` should keep returning at once when the latest snapshot is fresh.